The main menu numbers are a plain integer enum, so any integer can be passed as a menu and code indexes MainMenus with ad-hoc casts. Make the built menus a distinct type with one checked way to reach each menu's element. That way mix-ups fail to compile, and tests can iterate the menus without hardcoding the last one.

Today the MainMenu enum is unscoped over std::int32_t, with kSongMenu through kLyricsMenu equal to 1 to 4. Functions like MenuItems, CommandOf, ItemOf and Hide take a raw std::int32_t. Hide and the test helper Choose index MainMenus via static_cast<std::size_t>(menu). Nothing stops a caller from passing an item number or another enum's value where a menu is meant. MenuItems' switch also needs a default to catch nonsense. The test that checks the remaining slots stay uncreated counts from kLyricsMenu + 1, which ties it to whichever menu happens to be last.

I'll make it an enum class (Song, Group, Settings, Lyrics), keeping the values 1 to 4 because they are the element numbers. I'll add a kBuiltMenus array of the four and a MainMenuOf accessor returning the PopupMenu&. A bare index stays in the scoped enum, so MainMenuOf is the one place that casts a menu to an index. MenuItems' switch can then drop its default, and the compiler flags a missing case. A fallback return after the switch stays. Callers switch to the new type. SCOPED_TRACE needs an explicit cast. The uncreated-menu loop starts at kBuiltMenus.size() + 1. Tests should still pin the item counts, separators and texts of each menu, and that every slot past the built ones holds no items.